The tests still give drum pieces as bare numbers, such as 2 for a middle tom in the redraw benchmark. A reader has to look the number up, and it can drift silently from the drum-set file numbering. Tests should name each body type instead.

The benchmark's Editor builds its kit from trackTotal copies of one testkit::Piece whose type is the literal 2, labelled "Tom middle". Only the kit's body-type table says what 2 means. The panel tests and the body-type tests are moving to the BodyTypes constants, and this literal is one of the last. I'll include "kit/bodytypes.h" and write BodyTypes::Tom8 in place of 2. The body-type test now pins Tom8 to 2 and gives its name as "Tom 8", so the kit the benchmark builds stays the same.

A local named constant would be another option, but it would split the naming scheme across files. Using the shared constant keeps a single source. The wider expression makes clang-format break the line differently, and that layout change is harmless. No new test is needed here. The body-type test that checks each named type against its file number covers the mapping, and the benchmark's timings and cells stay as they were.